The client headers and sources are indented inconsistently with the layout the rest of the project is moving to. Class bodies use four-space indentation with access specifiers flush at column zero, and short functions are spread over several lines. The import/export client header should follow the same layout as its siblings: two-space indentation with access specifiers indented by one space. This keeps reviews of later functional changes free of whitespace noise. No declaration, comment or default value should change in meaning.

The header declares TeskComClientImEx, a subclass of TeskComClient. It declares the setOptions override, the job-driving virtuals (driveJob, the pure pollProgress, startJob, stopJob, completeJob), the static helpers waitUntil and clockMs, and the option-backed string members with their defaults: m_char_code "0", m_char_sep "0", m_title_header "on". All of it is indented four spaces, with "public:" at column zero. The related sources and the other small HTTP subclass headers are being moved to a two-space style with " public:" at column one and trivial one-line function bodies collapsed. This header is one of the files that still differ.

The job is whitespace only. Every token stays as it is: the override and virtual qualifiers, the "= 0" on pollProgress, the std::int64_t parameter types, and the member initialisers. The comments keep their wording, including the 50 ms step and the return-code convention of < 0 failure, 0 running and > 0 ended. The comment lines must still fit the line limit after re-indenting, and at two spaces they get shorter, so that holds. I apply the same layout as the sibling HTTP headers rather than inventing a separate convention for this file. I don't touch the include line or the rest of the file outside the class body. The matching .cpp and TeskComClient sources get the same treatment.

There is nothing behavioural to test. The check that matters is that the project builds unchanged and that running the formatter again produces no further edits to this file. Comparing the file with whitespace ignored should show no differences at all. The existing option-parsing and job-driving tests should pass untouched.